The game can be played with a mouse, and the end-to-end tests show it can also be played with the keyboard alone. A child who can press only a single switch still cannot play. We want a one-switch mode, turned on with `--scanning` or `scanning = yes` and timed by `--scan-seconds` or `scan-seconds`. In this mode a ring moves through what can be chosen on its own, and Space picks the ringed item. Grids such as the palette and the canvas are picked first by row and then by cell. This opens the game to children with motor impairments.

The settings already list yes/no keys, volumes and folders, and the run loop knows nothing about scanning. I am adding a scanning flag and a step length in milliseconds, plus a new Seconds kind. Its values are parsed with from_chars and must lie between 0.2 and 60 seconds. Anything outside that range, or with trailing text, is refused as BadValue. When the key is absent the step falls back to 1500 ms. RunGame gives the step to SetScanning, or 0 when scanning is off, so the targets code has one switch to read. I expect the stepping itself to live in the targets code that keyboard play already walks. Reusing that ring is better than building a separate overlay.

For grids, a flat ring over every palette swatch and canvas cell would take far too long for one switch. So the ring first lands on the whole grid, then on each row, then on each cell in that row. The usage text needs the new keys and a note that the game now supports keyboard, gamepad and switch.

The test runs the real game with a 0.3-second step. At each stage it waits until the yellow ring shows both left of and above the target box, then presses Space. It opens paint and the big canvas, and picks the palette cell at column 4, row 3 (15-pixel cells). It then picks canvas cell 5,5 (10-pixel cells) and saves. The saved 50×40 painting must have exactly that one cell red and every other cell white. Finally the test leaves through the door and exit, and expects exit code 0.